Text placed in our SVG output is sized by assuming every character has the same average width. Capitals like "W" or "D", and labels such as "GND", come out noticeably wider than estimated, while narrow letters come out narrower. Cyrillic and Greek text decoded from P-CAD and SchDoc files has the same problem. Text width should follow the actual advances of the sans-serif face. Malformed UTF-8 must not break measuring or read past the string.

Today text extents seem to be estimated from one average character width, probably somewhere near the SVG writer. That works for lowercase Latin but misjudges capitals badly: "W" is close to a full em and "i" is under a quarter. Boxes, anchors and alignment that depend on the width drift as a result. Cyrillic and Greek arrive as UTF-8 after the P-CAD and SchDoc decoders, so any fix has to work on code points and not on bytes.

I plan a small common module that holds an advance table for the sans-serif face in em units. It answers for a single code point and for a UTF-8 string, and it also offers a per-character callback, so callers can place or wrap glyphs without decoding twice. A per-character table is a better fit than tuning the average or adding a capitals multiplier, because the face already defines these numbers and the error is per glyph. Code points the face lacks need a defined answer. Combining marks get zero width, CJK gets a full em, and anything else falls back to a digit's width, which is a reasonable middle value. For decoding, I want malformed or truncated sequences to count as one U+FFFD per byte and never to look beyond the string_view. Then a lone 0xFF or a cut E2 82 sequence measures predictably.

The tests pin the exact advances for D, W, i and the sum for GND. They also check that a UTF-8 encoded character matches its code point, that omega is wide, and that each fallback holds. Finally they cover the two-byte truncated case and the callback sequence for "A", é, and a stray byte. Callers that now use the average width still need to be switched over separately.